Tests find the string table and other source-tree files only through directory macros compiled in from a generated build-info header, so the paths are fixed at build time. Test code should get these resource and source paths in one common way, without pasting macros into string literals, so the tests stop depending on that header.

Right now this print test builds the strings path by pasting PM_RESOURCES_DIR next to "/data/strings.txt" and hands the resulting literal to loadStringTable. It does this twice: once in the PrintPages suite setup and again in the PrintPlaces test. Both macros come from PMBuildInfo.h. Many other tests repeat the same pattern. One sibling print-layout test also pastes PM_SOURCE_DIR into the LSAN suppressions string. So every one of these tests depends on the generated header and on a path that is fixed when the code is compiled.

I am adding a small helper header, tests/support/BuildPaths.h. It offers pmtest::resourcesPath and pmtest::sourcePath, each taking a suffix and returning a std::string. Since loadStringTable takes a C string, each call site adds .c_str(). That is fine because the temporary lives until the end of the full expression. In the LSAN case the pieces join with operator+ instead of literal pasting. Both suites must still load the table successfully. Any test file that still includes PMBuildInfo.h only for these macros should probably be checked and switched over too.